The import benchmark times how long a keyword import takes and how big the gaps are between UI ticks. Right now it waits for the end with a poll that sleeps between rounds of events. That sleep holds up every slice of the sliced import, so the timings and gaps come out worse than in the real program. The benchmark should drive the import with an event loop that behaves like the window's own, so the figures reflect what users see.

Today importOnce starts a 10 ms QTimer ticker that records gaps, clicks import, and then calls QTest::qWaitFor. The predicate checks that the list file's size equals listBytes and that the grid has lines + 1 rows, with a 3600 s limit. After that it reads f.ms and calls qWaitFor a second time until the ticker sees the end. qWaitFor processes events and then sleeps in between, so each slice of the import is delayed by that sleep. The elapsed time and the end gap therefore partly measure the wait helper rather than the import.

I'll run a plain QEventLoop. The ticker, when it sees the end, computes f.ms from clock, evaluates the same done condition, and calls loop.quit(). That means clock and done have to be declared before the lambda. A single-shot timer quits the loop after 3600 * 1000 ms, keeping the old upper bound. I call loop.exec() only if !ended, to avoid blocking if the end was already seen before exec. On timeout, ended and done stay false, so the run is still reported as not done. f.ms is no longer set on that path, so I should check its default. I need to include QEventLoop. A test should confirm that done is true for a normal run and that the end gap covers the last slice and the save.